Reading a sample list builds every path in a temporary string and then copies it into the list, so every entry's text is allocated twice. The list should be filled directly from the file. Behaviour must stay the same: a truncated entry still reports end of file.

Right now parseSampleList reads each path with readArchiveString into a local std::string, checks that textBytes() plus its size stays within UINT32_MAX, and then push_back copies it into the StringList's shared text buffer. StringList keeps one text buffer plus 32-bit end offsets, so the temporary is pure waste. The object-table reader in another file has the same copy pattern with its add and fits overloads. I'll make the string reader append to a caller-supplied buffer, and give StringList a way to let a callback write straight into its text and commit an end offset only on success.

When the callback fails, or the text grows past UINT32_MAX, the list has to cut its text back to the old size and add no entry. Both of those now come back as one false. So parseSampleList returns EndOfFile in both cases, where an oversized list used to get Other. The reserve bound is left as it is. A test should show that a failed append leaves no half-read text behind and that entry boundaries stay correct.